Pressing F1 in the area windows does nothing today; the guide opens only when the guide button is clicked. F1 should open the guide in every area window that has a guide button, as users expect. The payout chooser, which has no guide button or entry, stays without F1.

At present the guide is reachable only by clicking the guide button (cmdGuida or imgGuida) in each window, and no shortcut is wired up. AreaWindow::showEvent already does one-time setup once all controls exist, namely FieldBehaviour::keepOneLine, guarded by m_oneLine. That is the natural place to hook F1 for every area window at once, instead of editing each window. I'll add a Help::bindKey(window) that makes F1 press the window's own guide button. Pressing the button rather than calling Help::open directly means the window's existing click behaviour is reused, and windows without the button get no F1. The binding must step aside when a window already has its own F1.

The test covers TfrmAvvio, TfrmMenuRicevute, TfrmMenuRiepilogo, TfrmStatistiche and TfrmSegnalazioni. For each it shows and activates the window, sends F1 to the focused widget (or the window itself), and checks through ModalScript that exactly TfrmGuida opens.